If the destination folder is removed while a recording is running, or the output file itself is deleted, the session still reports the recording as a success. The writer keeps writing to an unlinked file, and the user is told a file exists that is gone. When the file no longer exists at the end, the result should be reported as failed, with an error that explains why.

Right now `FinishFile` marks `m_result` as failed only when finishing fails, copying `m_recorder.LastError()`. Writing to a file descriptor whose directory entry has been unlinked still succeeds on POSIX, so the recorder never sees an error. The result then carries `m_recorder.OutputPath()` as if the file were there. Checking the path with `stat` at the end could be fooled: the folder might have been recreated, or another file might now sit at that path. So I want to watch the inode itself. In `Start` I `dup` the descriptor of the opened file before it is moved into `BeginRecording`. I keep that copy in a new `CUniqueFd m_fileWatch` member, assigned only after `BeginRecording` succeeds. Otherwise the local copy just closes. In `FinishFile`, after the normal failure check, I `fstat` it, and `st_nlink == 0` means every name for the file is gone. I then set failed with a message saying the file was deleted, possibly along with its folder.

There are edge cases. If the file was never open, or `dup` returned -1, the watch is not open and the check is skipped. An earlier failure keeps its own error. The watch is reset every time, so it does not outlive the session. The header needs `platform/unique_fd.h` and the new member. For a test, I would start a recording into a temporary folder, remove the folder mid-recording, and expect `failed` with this error. A normal recording must stay successful.